The test sources have no licence marker, and their layout is uneven. Some lines run well past the width used elsewhere. Switch cases are packed onto one line with their body. Long argument lists and initialiser lists wrap at arbitrary points.

Every source file should carry a BSD-3-Clause SPDX identifier at the top, so that its licence is machine-readable. The test code should also be laid out consistently at the project's line width, so that later edits produce clean, reviewable changes.

The behaviour of the tests must not change at all.

This file is the QZ test. It checks that the batched F02BJW reduction and F02BJX sweeps give A, B, V, ITS and IFAIL bit for bit equal to the step-by-step stages. Its code is correct. The problems are only presentational. The file has no SPDX line at the top, and several statements overrun the width the rest of the test sources seem to follow. These include the long `plain_f02bjx` call, the `kinds` array, the `what` string built with `std::to_string`, and the single declaration of `v` and `u` from two `random_dense` calls in `TimesUpperTriangleSameBitsAsTheLoop`. The `pencil` switch also ends with `default: break;` on a single line.

The same pattern probably appears across the other test files: the F01AGF/F01AJF fused tests, the complex Hermitian tests, and the fuzzing call descriptor. All of them have one-line cases and long initialisers, so they need the same treatment in the same pass.

I'll add `// SPDX-License-Identifier: BSD-3-Clause` as the very first line, above the existing descriptive comment, and reflow the code the way a formatter would. That means case labels with their statements on separate lines, long calls broken after a comma with continuation arguments aligned to the opening parenthesis, and array initialisers aligned in columns. I could instead leave the long lines and only add the licence header. I reject that, because the next formatter run would then produce a noisy reformat mixed into a functional change. Doing both at once keeps later reviews clean.

The edge cases are about keeping semantics identical. Reflowing the `kinds` and `names` arrays must keep their element order, because the test indexes `names[k]` in parallel with `kinds[k]`, and `k == 4` selects the split case's `eps1`. Splitting the `Dense v = ..., u = ...` declaration across lines must keep it one declaration with the same seeds. In the sibling F01AGF test, a trailing comment like "signed zeros must stay" has to stay beside its case. There, moving the comment onto the `break` line is acceptable. In the fuzzing header, the `kSpecial` table and the `Fill` enum must keep their order, because `Fill::Count` and `data_name` indexing depend on it.

No new test is needed, since nothing functional moves. The existing suite is the check. `SameBitsAsTheStepByStepStages`, `SameBitsAtLargerOrders` and `TimesUpperTriangleSameBitsAsTheLoop` should build and pass exactly as before on every ISA. Diagnostic messages such as "random n=3 V" should come out the same. The other reflowed tests, like the F02AXF input-unchanged check, should also pass unchanged. A clean rebuild with warnings enabled would confirm that no expression was accidentally altered while being rewrapped.